The popup list of the drop-downs doesn't look like a classic drop-down list. With Ctl3D on, it should have a raised two-pixel double edge with its scroll bar inside that edge. With Ctl3D off, it should have a plain one-pixel window border. Because the list never takes the focus, its selected item is drawn without a focus rectangle. That rectangle should appear unless the item's object refuses it. Also, when ItemHeight is 0, sizing by row count breaks. In that case rows should take the height of a text line in the list's font.

Today the popup list inherits the list box's client edge for its frame, so its border is a sunken edge rather than a raised one. It also has no plain-border mode. `SetRowCount` and `SetBounds` multiply and divide by `ItemHeight()` directly. When ItemHeight is 0, `SetRowCount` therefore sizes the list to just the border, and `SetBounds` falls back to a 1-pixel row. `DrawItem` passes on whatever state Windows gives it, and a window that never has the focus gets no odFocused state.

I'll drop `WS_EX_CLIENTEDGE` and set `bsNone`. With Ctl3D I'll paint the frame myself in `PaintNonClient`: `BDR_RAISEDOUTER`, then `BDR_RAISEDINNER` one pixel in, then `PaintScrollBars` inside the frame. Without Ctl3D I'll add `WS_BORDER` and let the default non-client painting run. `FBorderWidth` records 2 or 0 so tests and callers can locate the client area. It has to follow Ctl3D, so the Ctl3D change path needs a look to update it and recreate the window. When the frame switches, the row count must stay the same. The inherited TWinControl border width is the aligned-children margin and has to stay 0, so I'll hide it with a read-only `BorderWidth` and a deleted setter. `RowHeight()` will fall back to `GetTextHeight()`, measured from the font on a 1×1 probe bitmap, and is clamped to at least 1. In `DrawItem` I'll add odFocused when the item is selected. Item objects can still remove it through `CanShowFocus`. I'll draw the focus rect myself only when the list didn't already mark the item focused, so it is never drawn twice.

Tests should check several things. With Ctl3D the frame is 4 pixels of height, the two edge pixels differ, and the client width equals the width minus 4 minus the scroll bar width. With Ctl3D off there is `WS_BORDER`, a 2-pixel frame, a clWindowFrame corner, and the row count is unchanged. Text height must grow with the font. Focus dots must appear on the selected item and disappear for an item that refuses focus.